The scripting library logs its warnings and parse errors by reaching straight into the base layer's error-logging header. This ties the scripting code to a lower-level module it should not depend on directly. It should have its own way to report problems. Script messages, such as compiler warnings and tokenizer errors, must still appear on stderr and in the user directory's log.txt, exactly as they do today.

Today the compiler includes base/log_error.hpp and calls log_error in three places. add_id logs when a symbol is added to the table twice, then returns the existing id. get_id warns about a wrong argument count without throwing. The compiler call operator reports unassigned local vars after parsing. The tokenizer, token scanner, entry reader, serializer and object loader all depend on the same header the same way. Rather than thread a logger object through every one of these, I'm giving the scripting layer its own header, script_log.hpp, with a log_script_error entry point. Each call site then only swaps its include and the function name. How that header reaches the real sink still needs a careful look so the dependency doesn't just come back in a disguised form.

The new function must take every call form that exists today. That means a plain string with no arguments, as in read_entries passing e.what() and get_id passing a concatenated message. It also means printf-style %s with std::string or char arguments, and explicit template arguments like log_script_error<std::string> and log_script_error<value>. Formatting must not change. A death test should set the user dir, log "%s: Unterminated string" with "t.txt", and check that the identical line reaches both stderr and log.txt.